With scan classes, the Sparkplug births go out after the first cycle of the fastest class. At that point tags in slower classes have not been read yet, so they are born without a real value. Births should wait until every tag has been read at least once. Values the faster classes read in the meantime should not be lost.

Today `EdgeNode::births` skips only when `latest.cycle == 0`. On any later cycle it builds the node birth and every device birth from the snapshot. With scan classes, cycle 1 can come before a slower class's first read. Its tags still have `seen` false, and they get born with no value read for them. I'll extend the early return: births also wait while any tag in `latest.tags` is unread, checked with `std::any_of`, which needs `<algorithm>`. The check uses the per-tag `seen` flag rather than counting cycles per class, because the flag already says exactly what we need and doesn't depend on how classes are scheduled.

While births wait, the node stays unborn, but cycles keep arriving. The Sparkplug side should push `changesWhileAway` into the store in that state so the faster classes' values survive. A test should pin down that a cycle with one unseen tag publishes nothing and leaves `born()` false. The next fully read cycle should then emit the NBIRTH and both DBIRTHs.